A raw export of a range from a damaged ".kvx" recording gives a bad clip. The damage can be zeros, junk, or a record cut off when a recording resumed after a crash. The export copies those bytes into the clip unchanged. Once one record header fails to decode, the index footer is spoiled, and no later key frame is noted as a cut point. Such a clip should hold only whole records and carry a footer that names them. A clip that stays clear of the damage should still verify as original, as its source does. The whole file, and clips across a break, should still export cleanly.

Today `CKvxCutPoint::Feed` follows record heads over the raw source bytes. It keeps `m_nextRecord` and a small `m_partial` buffer for heads split across blocks. `TakeHeader` decodes each head, notes it in the footer and records a key frame as `m_boundary`. The caller writes every source block to the destination as it is. When a head fails to decode, `m_broken` is set and the footer is spoiled, and nothing more is tracked. The walker cannot resync, so everything after the first run of zeros or junk is lost to the footer and to the cut logic. The damaged bytes themselves still land in the clip.

The record parser already handles resync: `Next` yields whole records, `SkipCutOffRecord` steps past damage, and `SetMoreComing` tells it whether more input follows. So I will feed blocks to a `CKvxRecordParser` and not repair the hand-written walker. I also want to write out only the records it yields. Each record's header is re-encoded and followed by its payload in `m_copy`, and the caller gets these bytes through `TakeCopy`. `m_copied` then counts output bytes, not source bytes. Footer positions and key-frame boundaries therefore fall on offsets in the clip itself, which is the only frame where they are true once damage is dropped. As before, a key frame at offset 0 is not taken as a boundary.

At the end of the range, `Finish` has to clear `SetMoreComing`. It then drains records in a loop with `SkipCutOffRecord`, so that whole records after a cut-off one are still collected. Finally it discards whatever partial record is pending. Junk before the first record and a trailing partial record must not reach the output. `TakeCopy` also shifts `m_boundary` through `m_boundaryTaken` into `m_boundaryBefore`. That probably lets `LastBoundary` take the written size and pick a boundary that lies within what was actually written. This needs care in the header, and the old `m_partial`, `m_nextRecord`, `m_broken` and `m_recordsSeen` go away.

In `ExportObject`, the kvx write path must feed each block and call `Finish` on the last one. It then writes the `TakeCopy` bytes, not the raw block, and counts `m_written` from what was really written. `CloseRawCopy` passes `m_written` to `LastBoundary`. The test should build a damage zoo: zeros of several sizes, junk, a crash-resumed cut-off record, and junk before the first record, each between two recordings. For each case, take a clip within the first recording, one across the break, one from the second recording to the end, and the whole file. Every clip must hold whole records and a footer naming them. Only the clips that do not cross the break should read as original.